Today the settings fuzzer checks that whatever the plug-in accepts keeps the sound finite and survives a round trip. It never checks that the preset name it reads is real text. A character reference for a surrogate, or for a value past U+10FFFF, could leave bytes in that name that are not UTF-8, and nothing would flag it. The fuzzer should fail whenever the accepted preset name holds any character UTF-8 cannot carry.

After reading an element, the fuzz target aborts in three cases. It aborts if the same element with text added after it reads differently, and if soundsFinite fails. It also aborts if the written state block does not restore and rewrite identically. Nothing looks at processor->currentPresetName itself. Reference checking is moving out of SettingsElement::parse's counting loop and into a stricter walk over references, one that judges character codes. So I want the fuzzer to hold that rule as an invariant and not depend on the round trip happening to expose it. The header comment gets one more sentence saying what is promised.

I use two checks because I'm not sure either covers it alone. CharPointer_UTF8::isValidString checks the byte structure of toRawUTF8 over getNumBytesAsUTF8. I doubt it refuses encoded surrogates or values past 0x10FFFF. So I also decode each character and refuse any of 0xD800 to 0xDFFF or any above 0x10FFFF. A zero can't appear because the walk stops at the terminator, and an empty name passes. U+10FFFF itself must stay accepted, as the "theLastCharacter" case expects. A unit test should pin that, along with refusing references to a surrogate or to anything beyond U+10FFFF.